Several problems in the memory list window need fixing. An upload whose rows fall outside the list sends blank memories to the radio. A huge ending queues commands without end. When the radio stops answering, the busy lamp keeps blinking and a download never ends. Edits, downloads and cleared lists are lost without warning when the window or program closes. Instead the operator should be asked to save, discard or cancel. Inside the main frame the window should open maximised. Closing it should minimise it, not hide it, so it stays reachable.

Today BUploadClick reads start, ending and the radio channel from the upload dialog. It only checks that they convert. It then calls setMem for Channel(start) and for every row up to the ending. A row past the end of the list comes back as an empty record. So a range like 5 to 7 on a five-row list sends one real row followed by blank memories. An ending of 100000000 would queue that many commands. I want a range check in uploadRangeInList. The start must lie between 1 and the row count, and the ending must not pass the row count. The check uses qint64, as the loop that follows does. An ending below the start is still allowed and sends only the start, as the loop already does. A failed check raises the existing "Invalid Value on UploadFORM" error and returns before anything is queued, so the lamp never starts. The old test that expected blank texts becomes a test that the last row of the list is the last one sent. A separate test walks 5..7, 1..100000000, 6..6, 6..1, 0..3 and -2..-1. For each it expects that error, no sets and no blinking.

Second, when the panel gives a transfer up, the form has no way to hear it. BusyOff only stops the lamp. A download stays in downloading_ with FReadMem, FReadLast and FReadRow pointing at a row that will never come. I'll add AbortTransfer. It always stops the lamp, and only if a download is running it renumbers, zeroes the read counters and clears downloading_. StoreMem already drops answers when nothing is being read, so a late answer is dropped too. The test should check several things: the rows that arrived stay, ENum shows their count, and the panel gets no further request. It should also check that an upload abort only puts the lamp out. Whether the panel already detects a silent radio and where it should call this still needs a look.

Third is unsaved changes. Rather than set a flag in each edit handler, I'll connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to one lambda that sets modified_. That way edits, inserts, deletes, clears, moves and downloads are all caught by one rule. SetNumofMemories is the panel sizing the list, not an operator edit, so it saves and restores the flag around the resize. Loading and saving a file must clear it.

CanClose asks through a new Modal::askSave, using a new Kind::Unsaved with Save, Discard and Cancel. The widget handler maps those buttons, and the recorder gets them too. With no handler there is nobody to ask, so the default answer is Discard; a closing program must not hang open. The question names the owner's window title. Save goes through saveList, which returns false if the file dialog is cancelled or the file cannot be written, after showing "Cannot write…". Either way the window stays open. Whoever closes the panel or the program must call CanClose, and I still need to find those places.

Fourth, the window should open maximised in the MDI area. Closing it should minimise it, not hide it. ShowWindow then restores it and makes it the active subwindow. I'll keep maximisedBeforeIcon_ so that a window the operator had restored to normal size comes back normal. Without a main frame, close also minimises. The layout test now checks for a maximised window first, then for the 569×401 size after showNormal. The close handling itself is probably in the close event and needs adjusting there.

The unsaved-changes test should loop over each kind of change: edit, add, insert, delete, clear, move and download. Each starts from a freshly loaded list, is expected to set Modified, and is expected to get one Unsaved prompt with the exact question text. After that the test covers Discard, a cancelled save, an unwritable path, and a good save. The good save writes "BLANK,,,d\r\n" to kept.mem, and after it no further prompt appears. I'll also give ENum and BusyLed accessible names from their labels while I'm in the constructor.